The PL/SQL runner repeats the same hand-written local guard struct at every site that pushes a scope onto Scopes. These sites are blocks, numeric and query FOR loops, cursor loops, FORALL, and cursor parameters for opening or describing a declared cursor. The copies should be replaced by one shared mechanism that pops the scope however the code exits, so the sites stay consistent and are harder to get wrong.

Today each place that needs a scope appends a TScope to Scopes and then declares a local struct TPop whose destructor calls removeLast. That works, including when Execute or a loop body throws or returns early. But the block is copied about seven times across RunBlock, Dispatch, ForAll, OpenDeclared and DeclaredFields. In OpenDeclared and DeclaredFields the scope is first filled with the cursor parameters and then appended. I want one private RAII class next to TScope in the runner's header. Its constructor appends the scope, defaulting to an empty TScope and moving in a prepared one. Its destructor removes the last entry. Copying is deleted, so a copy can never pop twice.

The order of operations must not change. In ForQuery the cursor is executed before the scope is pushed, and in OpenDeclared the parameters are bound before the push. Code that writes through Scopes.back() right after the guard is created still sees the new scope. Tests should confirm that scope depth is restored after normal exit, EXIT from loops, and exceptions raised inside a block or while opening a cursor.